Starting the program takes noticeably longer than it should because of the toolbar and dialog icons. Every icon is drawn from its SVG file on the UI thread at seven sizes before the window can appear, and some dialogs draw theirs even if they are never opened. Icons that are known to be needed soon should be drawn in the background while the rest of startup goes on. Icons for dialogs that may never be opened should not be drawn at all. The icons themselves must look exactly as they do now.

Today `picture` renders the SVG straight into a `QPixmap`, and `pictureIcon` calls it once for each side in {16, 24, 32, 48, 64, 128, 256}, all on the calling thread. I can't hand that work to a worker as it is, because a `QPixmap` belongs to the GUI thread. So I'll move the drawing into a helper that paints into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first as before; any thread may do that. The conversion with `QPixmap::fromImage` then happens on the UI thread. `picture` keeps its signature and behaviour: it returns a null pixmap when the renderer is invalid or the size it draws at (the given size, or the default size when the given one is empty) is empty.

For the background work I'll start a `std::async` with `launch::async` per icon name. I'll keep the futures in a function-local static map that only the UI thread touches, so it needs no lock. I considered a global pixmap cache, but that keeps every icon alive and still does the drawing on the UI thread. Each future is taken once: `pictureIcon` looks up the name, calls `get()`, and erases the entry. If the name was never asked for ahead, it draws synchronously as before. Asking ahead twice for the same name while it is pending starts nothing new. A null image becomes a null pixmap, just as `addPixmap(picture(...))` received one before. One thing to keep in mind: a future that is never taken makes the static map's destructor wait at exit, which is harmless but worth knowing.

Elsewhere, TForm9 stops setting its close icon in the constructor and sets it in `showEvent` when the button's icon is still null. A dialog built at start but never shown then never draws anything. The call sites that want icons early still need to be given the ahead request. A test should check that an icon drawn ahead and one drawn directly give the same sizes and pixels. It should also check that a second `pictureIcon` call for the same name still works after the entry is taken, and that an unknown name gives a null icon.